The upgrader always exits with Qt's normal status, so whatever launched it can't tell a failed download or a failed installer start from a successful upgrade. A failure should produce a nonzero exit code. Qt's own built-in texts should also appear in the user's language, as the client's do.

Right now main builds the QApplication, sets up resources and the window icon, shows UpgraderWindow, and returns whatever app.exec() gives back. After a failed download the window shows the error, counts down five seconds and closes normally. So the event loop ends cleanly and the caller sees the same status as after a good upgrade. The window is the part that knows about the failure. It gains a flag covering both the download and the installer start, and main checks it after the loop. On failure main returns 1, otherwise it returns the exec status. I prefer this to calling QCoreApplication::exit(1) from inside the window, because that would cut the countdown short and spread exit handling across slots.

The other executables also start calling platform::loadQtTranslations() right after constructing the application object. I call it in the same place here, so Qt's own strings come out localized like the client's. Tests should confirm that hasFailed() stays false after a good download without a size, and is true after a 404, a stall, a cut connection, or an installer that can't be started.